The sheet probe in the test support reads screen colours back to sheet cells, but it still assumes each cell is drawn in the colour derived from the sheet's name alone. Button sheets now draw their locked look, the fifth row, greyed with the word struck through, so the probe fails to recognise, locate or confirm those cells. Tests also need a stricter check: that a control's word, or a chosen part of its cell, is on screen pixel for pixel as the sheet draws it, not just that its plain centre colour shows. Without this, nobody can test that disabled controls look disabled or that words are readable.

Today every colour lookup in the probe goes through `kit::CellColour(name, column, row)`. That covers the colour map built in `Add`, the target colour in `Locate`, the plain-pixel test in `_IsPlain`, and both the anywhere scan and the point check in `_Check`. The sheet generator now gives a button sheet with a locked row a greyed colour for that row, and the spec-taking `CellColour(spec, c, r)` returns the colour that is actually drawn. The name-only form still returns the ungreyed colour. Because the probe keys everything on the name-only colour, a locked cell on screen matches nothing in `m_Colours`, and `_Check` looks for a colour that is never drawn. So every one of these call sites has to move to the spec overload.

`Add`, `_IsPlain` and `_Check` already hold a spec, so they switch over directly. `Locate` only gets a sheet name. I'll look the spec up with `Find`, and if the sheet was never added I'll fall back to the name-derived colour, so that callers locating an unregistered sheet behave as they do now. For sheets without a locked row the two overloads should agree, so other sheets keep their colours.

The second need is a stricter visibility check. The current check finds a plain 3×3 patch inside the cell and compares it with the veiled cell colour. That proves the cell is there, but says nothing about the word, the small glyphs on a low row, or the strike-through on a locked look. I want a mode where the caller names a box inside the cell, or asks for the cell's word box via `kit::WordBox`. In that mode I compare the frame against the sheet's own pixels across the whole box. Only fully opaque sheet pixels are compared. Transparent or partly transparent ones may be blended with whatever lies beneath, so they can't be judged. Each expected pixel goes through the same `Veiled` and `Near` pair the plain check uses, so a veiled control still passes. The first mismatch is reported with its screen position and both colours in hex, which is what someone debugging a failure needs.

This mode needs the generated sheet pixels, which `_IsPlain` already builds lazily and caches in `m_Pixels`. Rather than repeat that, I'll move the lookup-or-build into a small helper that both callers share. Rebuilding the pixels per check would be wasteful, since a test checks many controls against the same sheets.

Edge cases. A box with no width, or one that reaches past the cell, should fail with a clear message rather than read a neighbouring cell. The bounds test is against the cell size `cw` by `ch`, using `b.x + b.width > cw` and the same for height. The enabled-look case tries rows 0 and 1, and it passes if any row matches, just like the existing loop. When all rows fail, the message says the control "does not show as drawn", followed by the collected reasons. The exact branch returns before the plain-pixel search, so a word-only cell with no plain patch can still be checked.

A test should pin down the following. The greyed locked row is found by `At` and `Locate`. A struck-through word in the locked look passes the exact check, and an ungreyed one fails it. A track title in the small glyphs passes the word check. A box outside the cell gives the outside-cell message. The demo-look tests probably lean on all of this to show that disabled controls read as disabled.